Tests that write files use fixed folder names under the system temp directory, such as "qx_atomic_test". When two builds run their test suites at the same time, they share and delete each other's folders, and the tests fail at random. Each test run should get its own folder, and that folder should still be cleaned up afterwards.

Today the AtomicFile test builds its directory as temp_directory_path() plus "qx_atomic_test". It creates it with create_directories and calls remove_all only at the very end. The CLI and text-PTY end-to-end tests follow the same pattern with their own fixed names. A second build running the same test at the same time ends up in the very same folder. One run's remove_all can pull files out from under the other, and a failed ASSERT returns early and leaves the folder behind. I want a small RAII helper, test::TempDir, in settings/temp_dir.h. It makes a uniquely named directory and removes it in its destructor. I'm not adding a per-test suffix by hand, because that still collides across builds.

The test keeps using dir exactly as before, taken from tmp.path(). The explicit remove_all goes away, since the destructor now handles cleanup even on an early ASSERT exit. The "missing" subpath case still has to fail, because the new folder starts empty. The same swap applies in the other test files that share this pattern.